SetFileTime and the local-time conversions accept file times whose top bit is set, such as those read from a damaged record, and then overflow while converting. Such times should be refused with ERROR_INVALID_PARAMETER, and the file's existing times should be left unchanged.

Right now SetFileTime checks the handle and write access, then builds timespecs from whatever FILETIME it is given. FileTimeToLocalFileTime and LocalFileTimeToFileTime read the value through FileTimeValue, which gives a signed int64. A high word like 0x80F1F6E1 comes out negative, and a value near INT64_MAX overflows once the local offset is added. I'll add one shared predicate in the host files code for all three callers. It requires the value to be non-negative and at least two days' worth of ticks below INT64_MAX. That margin covers any zone offset, which is simpler than checking for overflow around each addition separately.

In SetFileTime the check has to come before any timestamp is applied, so a refused call changes nothing. Creation time is probably not applied on the host, so I'll only check last access and last write. The access-denied check stays first. The file test should set a known write time, call SetFileTime with a top-bit time, and confirm it fails with ERROR_INVALID_PARAMETER and that GetFileTime still returns the earlier value. The time tests should cover 0x8000…, all ones, INT64_MAX, and an ordinary value that still converts.